The test helpers for the image plugins use capitalised method and function names, such as `Loaded`, `Decode` and `ImageFromDib`. The rest of the Qt-based code uses lower camel case, so the tests read inconsistently next to it. Rename the loader's public methods and the free helpers in the shared test header to lower camel case: `loaded`, `error`, `text`, `claims`, `info`, `decode`, `decodeFile`, `preview`, `imageFromDib` and `maxDifference`. The renames should follow through every test that calls them. Behaviour must not change.

The test-side `PluginLoader` opens a `.spi` library with dlopen and resolves its five entry points. It exposes `Loaded`, `Error`, `Text`, `Claims`, `Info`, `Preview`, `DecodeFile` and two `Decode` overloads, one with a progress callback. The same header declares the free functions `ImageFromDib` and `MaxDifference`. These names clash with Qt's style and with the rest of the codebase. I want lower camel case throughout, with no change in what any call does.

One rename has a catch. The accessor `Error()` becomes `error()`, but the class already stores its message in a data member called `error`, and a member function and a data member cannot share a name. I rename the field to `lastError` and update the two places in the constructor that assign it: the dlerror text and the "missing entry point in" message. I also check for shadowing. `info()` takes a parameter named `info`, and `preview()` declares a local `HLOCAL info`. Both are legal, because inside those bodies the local name wins, and neither body calls the member function. Both `decode` overloads must be renamed together so overload resolution stays as it was. The private `Run` is not part of the surface the tests call, so I leave it as it is in this pass. In `Run`, the call to `ImageFromDib` becomes `imageFromDib`.

The callers need the same treatment. These are the plugin test cases that check loading, `text(0..4)`, `claims`, `preview` and decoding at an offset, and the corpus test that compares memory against file decoding and calls `maxDifference`. The other shared helpers those files use, the sample encoders and the corpus directory lookup, get lower camel case at the same time. Any remaining file that includes this header probably needs a look as well. There is no new behaviour to test. The existing suites compiling cleanly and passing unchanged is what shows the rename kept results, error messages and images identical.